This file no longer matches what the project's formatter produces. Running the formatter over it rewrites several blocks: the one-line folder count helper, the nested panel and stack layout of the folder list, and the row of buttons at the bottom of the project files sheet. Anyone who formats a file they touch gets unrelated layout churn mixed into their change. We want this file, and the other view files in the same state, to match the formatter's output exactly, so later diffs only show real edits. Nothing in how the sheet looks or behaves should change.

Right now `folderCountText` spans three lines even though its single return statement fits within the line limit. `folderList` aligns the arguments of `ForestPanel`, the inner `ui::VStack` and the header `ui::HStack` under their opening parentheses. That pushes the byte-count text and the `ui::ScrollView` block far to the right. In `ProjectFilesSheet`, the `ui::HStack` of Close, Show in Files, the spacer and the `ReclaimButton` breaks right after the opening parenthesis and indents from there. None of this is what the formatter emits with the current settings, so anyone who reformats this file ends up with these hunks in their change whether they wanted them or not.

The cause is drift, not a bug. These blocks were probably laid out by hand, or under older formatter settings, and never re-run. So the fix is simply to run the formatter and accept what it produces. I could hand-tune the layout and wrap the blocks in formatter-off markers to keep the deep alignment. That would leave a permanent exception that every later edit has to respect by hand, and it goes against the point of having the formatter. Running the tool is cheaper and stays stable.

What the formatter does here: `folderCountText` collapses to one line. The `ForestPanel` call breaks after its opening parenthesis, with a continuation indent, so the nested stacks move left. The scroll view's inner `ui::VStack` gets its own line. The button row flips the other way, with its arguments aligned to the `ui::HStack` parenthesis. Because of that, the two `ForestButton` initialisers and the `ReclaimButton` each wrap onto a second line.

The real risk is an accidental semantic change hidden in the whitespace, so I'll check the tokens, not the layout. The `[&store, project]` capture on the clean action, the `[path]` capture on Show in Files, the `.body().disabled(!filesSheetCanClean(project))` chain, the `listHeight.maxHeight = 240` frame, the `ForEachIdentified(std::move(rows))` call, the headline and semibold rounded fonts, and the `Theme::reclaim()` style all need to come through unchanged. The "1 folder" versus "N folders" wording in `folderCountText` must also stay as it is. Nesting of the initializer-list braces is where a bad hand edit could shift a view into the wrong stack. Letting the tool do it avoids that.

The same formatter pass touches other view files, such as the clean-confirm content, the project card rows and the list toolbar. I'll keep this file's part purely about layout, and review any non-whitespace edit in those other files on its own merits rather than assume it is formatting too.

For tests, there is nothing new to pin down about behaviour. The existing view and helper tests should pass without edits, and that is the evidence that no tokens moved. The useful guard is a formatting check, probably in CI, that runs the formatter in dry-run mode on this file and fails on any difference. That keeps the file from drifting again.